A double tap that follows a slow or distant earlier tap never fires. The stale first tap fails the recognizer, or it pairs with a tap somewhere else. The earlier tap should simply be forgotten, so that the next quick tap in the same place completes a double tap.

Right now `TapGestureRecognizer::touchesBegan` fails the gesture outright when the gap since `lastEnd_` exceeds `kMaximumTapInterval`. It never checks whether the new touch lands near the previous tap's `start_`. So after a slow tap the recognizer is in Failed rather than counting afresh. A quick second tap far from the first may also be counted as part of the same sequence. I'll treat a late or distant tap as the first tap of a new count. That means resetting `taps_` and `lastEnd_` when `taps_ > 0` and either the interval or the `std::hypot` distance against `kAllowableMovement` is exceeded. Failing is the wrong response because the user has done nothing wrong. Early failure cases that come before this point still need a look to confirm they are unaffected.

The test extends `DoubleTapNeedsTwoQuickTapsInOnePlace`. After the existing slow tap, one quick tap at the same point should raise `fired` to 2. Next come a tap at one point and a quick tap far away, which must not fire. A following quick tap at that second point then fires, bringing the count to 3.